The same "only lowercase hex digits" check is written out in several places: the signature-line parser, the digest checks and the temporary-name suffix check. There is also a signature-line helper that nothing appears to use. Have one shared hex check and drop the dead helper, so the checks cannot drift apart.

This file has its own private IsLowerHex in the anonymous namespace. It checks with find_first_not_of over "0123456789abcdef". The digest check in the repository code, the IsDigest check in the validators code and IsRandomSuffix repeat that expression inline. I'll move the check into the text utilities next to EqualsIgnoreCaseAscii, and document that it is also true for an empty string. Every length-checked caller then reads as a size test plus IsLowerHex. The empty case keeps working because those callers test the size first. This file must still see the declaration, probably through util/text.h, and that include needs a look. I'll move IsDigestText beside the SHA-256 code so the validators reader can use it in place of its own IsDigest.

SignatureLineFor seems to have no callers left. I'll delete both the definition and its header comment, after a project-wide search confirms nothing calls it. Tests should pin IsLowerHex: true for "", false for uppercase and non-hex characters. They should also check that the key-id and digest checks still reject wrong lengths.